The documentation of Create2DDistribution does not tell MPI users that the call is collective. It also does not warn that parallel HDF5 allocates and fills every chunk when the distribution is created. Large zero-filled distributions therefore cost their full size on disk and take noticeable time, which surprises users who expect serial behaviour.

The comment above Create2DDistribution describes how chunk sizes are derived. It covers -1 becoming the CSet size and the transaction form turning a chunk into -1 unless its CSet has more members than the chunk. It says nothing about the MPI flavour. The database header now declares distribution creation collective, and it records that parallel HDF5 1.10.8 allocates and fills every chunk at creation. A caller reading only this declaration would miss both points.

I am adding a short note at this declaration rather than only pointing to the database header. This is where people size distributions, and the disk and time cost follows directly from the chunk layout described just above. I reuse the figures already given elsewhere: about 1 s per GiB on one disk, 0.7 to 3.4 s per GiB measured for 2 GiB on 1 and 2 ranks, and add that the flush is included. That keeps the wording consistent across the headers. Nothing behavioural changes here, so no test is needed. I only need to check that the wording matches the other headers.